Everything currently lives in one flat `releases/` directory, so signature verification, fetching and installation are tangled and hard to tell apart. The sources should be split into separate areas for verification, fetching and installation, with tests still building and passing afterwards.

This test exercises bundle identity, bundle validation and the arguments passed to the signing programs. Today it includes its subject as `releases/bundle.h` and pulls `base64.h`, `build_config.h` and `catalog.h` from the same flat `releases/` directory. Once the sources are grouped by concern, the bundle code lives under `install/bundle/`. The build config and catalog move under `verify/`, and base64 goes deeper under `verify/crypto/`. These tests only need their include paths updated to the new locations. I keep no forwarding headers in `releases/`, because they would hide stale includes and blur the new boundaries.

The other test files that reference `releases/` headers need the same treatment. That covers `command.h`, which moves to `fetch/`, `install.h`, which moves to `install/`, and `manifest.h` and `unique_fd.h`, which move under `verify/`. The fixture-bundle support code also needs its `build_config.h` include updated. The include blocks stay sorted, so the moved headers reposition alphabetically. Namespaces and test bodies stay untouched. The real check is that the whole test target compiles with no `releases/` paths left. The existing assertions should still pass, which confirms the move changed no behaviour. I still need to check the build files for anything else that references the old directory.